Every transfer today opens a fresh connection. It resolves the host again, does a new TCP handshake, and does a full TLS handshake, even when the previous request went to the same host a moment earlier. For a gallery that fetches many images and pages from the same origin, that adds needless round trips to each request. Requests to the same host should reuse a warm connection, cached DNS answers and TLS sessions. A connection that has sat idle too long should not be reused. Cookie sharing must still happen only when a request asks for it.

Right now CurlTransfer::Start calls curl_multi_init for every transfer, and the destructor cleans that multi handle up again. Any connection cache libcurl keeps in the multi handle dies with the transfer. Configure attaches the share handle only when the request sets sharedCookieStore. So DNS results and TLS sessions are never shared. To keep connections alive I borrow the multi handle from a process-wide pool keyed by the request's origin (OriginOf(request_.url)). I hold the loan in lentMulti_ so it goes back to the pool instead of being cleaned up. The destructor still has to remove the easy handle from the multi before curl_easy_cleanup, but it must no longer call curl_multi_cleanup. I considered one multi for the whole process, but keying by origin keeps unrelated hosts from contending for a single handle. I attach ProcessCurlShare to every easy handle for DNS and TLS sessions. Cookies still depend on the cookie engine, which only turns on when sharedCookieStore is set. A stale pooled connection the server has dropped is a risk, so I cap reuse with CURLOPT_MAXAGE_CONN at kMaxIdleSeconds.

The loopback test server has to change too. It closes every connection after one reply, so reuse could never happen there. It needs to serve several requests on a connection, keep leftover bytes between requests, and be able to shut down idle connections. Tests should check that two sequential requests to one origin share one accepted connection. They should also check that cookies do not leak into requests without sharedCookieStore, and that a transfer recovers when the server closes an idle pooled connection.